The thumbnail renderer and the backdrop capture each set up and tear down their own off-screen framebuffer, with the same steps copied in both places. The thumbnail code also repeats "read the file and parse its trailer" in three places, and the copies differ slightly in their checks. Any fix to the framebuffer setup, the saved state or the readback has to be made twice, and the copies can drift apart. I want one shared path for off-screen rendering and one for loading a thumbnail with its trailer. Behaviour should stay the same: identical pixels, and the previous framebuffer and viewport restored afterwards.

Right now `thumb_render_game` does the whole off-screen dance inline. It saves `GL_FRAMEBUFFER_BINDING` and the viewport, creates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, and allocates the pixel buffer only if the framebuffer is complete. Then it draws, reads back with pack alignment 1, and deletes everything. `backdrop_capture` contains almost the same block, line for line. Both files include `gl2ext.h` only for the `_OES` formats. Because the work is duplicated, a change to formats, restoring state or readback has to be made in two places, and nothing keeps the two in step.

I'll move this into the render module as a small begin/end pair with a plain struct that holds the GL names, the saved framebuffer, the saved viewport and the size. Begin saves state, builds the target and checks completeness. If the target is incomplete, it releases everything itself and returns 0, so callers never get a half-bound target. On success it sets the viewport over the whole target. End reads the pixels if it gets a buffer, then runs the same release path. I prefer this to a single callback-style "render into buffer" function. The thumbnail path saves and restores a lot of globals (screen size, fov, `app_state`, `sound_on`, `screenshot_run`) around its draw, and the backdrop path just draws. A begin/end pair lets each caller keep its own body. Keeping the `_OES` include in one place also lets both callers stop including `gl2ext.h`.

The order changes slightly in the callers. They now malloc first and then call begin, freeing the buffer if begin fails. In `thumb_render_game` a failure now returns before any globals are touched. The old `screen_aspect = screen_height / screen_width` recompute is skipped in that case, but nothing had changed `screen_aspect` yet, so that is fine. The `glClearColor` reset to `menu_sky_colour` still happens before the readback, as it does now. The halving loop after readback stays as it is.

The trailer reads are the second duplication. `thumb_set_trailer`, `thumb_read_trailer` and `make_list_picture` each read the file and call `thumb_parse_trailer`. A file-local helper will return the data only when the file exists and its trailer parses, and free it otherwise, so every caller gets one null check. `make_list_picture` currently also checks `length` is non-zero, and the others don't. I expect `thumb_parse_trailer` already rejects an empty buffer, since a trailer can't fit in zero bytes, but I should confirm that before dropping the extra check. A null path is handled inside the helper, which keeps the early return behaviour of the two public functions.

Other changes follow from this. The header needs the struct and the two declarations, and since the struct holds `GLuint`/`GLint` it depends on GL types already being visible there, which still needs a look. `backdrop_capture` switches over the same way. While I'm in the backdrop test, the repeated flush-and-read sequence can become a lambda, but that is only a tidy-up.

Tests should check three things. After a successful render, the previously bound framebuffer and viewport are back in place. The thumbnail and backdrop pixels match what they were before this change. A failed begin leaves no framebuffer bound and returns null from `thumb_render_game` without changing the saved globals. For the trailer helper, a missing file, a file without a trailer and a null path should all make `thumb_read_trailer` and `thumb_set_trailer` return 0.